When the dictionary pass of the Vocaloid conversion looks up a lyric word, the kanji dictionary may return more candidate readings than it actually examines. Today that truncation is silent. The conversion can then pick a reading from an incomplete set, and neither the caller nor the user can tell. The conversion should report, as part of its result, that some word had candidates cut off, so that callers can warn or review. Messages from this code should also go through the shared diagnostics reporting instead of calling the UI directly.

Right now DictionaryPass, at each melody note that has a lyric, calls kanji_.FindCandidates(lyric.text, candidates). It uses only the returned greatest length and the candidate vector. If the lookup stops collecting candidates at some cap, that fact is lost inside the pass. CVocaloidConvert::Run is becoming a function that returns a ConvertResult with a candidatesCut field, and it reads that field from the dictionary object. So the dictionary has to carry the information out.

I'll give FindCandidates an optional out-parameter, a bool pointer that it sets when it truncates. I prefer this to changing its return value, because the size_t return already means the longest match, and the pointer keeps other callers simple. That call site and the function itself still need checking so they agree. In the pass, I OR each note's flag into a sticky candidatesCut_ member. One truncated word anywhere should mark the whole conversion, and a later untruncated word must not clear it. The local `cut` must start false on every call, because the lookup may only ever set it. The pass exposes the flag through CandidatesCut(). After the note loop finishes, the constructor copies it into the dictionary's own candidatesCut_, which I still need to declare in the header with a public accessor. The flag is recorded even when greatest is 0 and the note returns early, which is fine.

Separately, I'll make the Debug helper here call ReportPlain, matching the other files that are moving off Ui().ShowMessage. A test should run the dictionary on a word with more candidates than the cap and assert that CandidatesCut() is true. It should also run a normal song and assert that the flag stays false, and that Replaced() does not change either way.